The test helper that launches the orbitpick binary hard-codes its whole child setup in one place. That setup covers the fork, chdir into the run directory, resetting signal dispositions, redirecting stdout and stderr into files in that directory, and execv. A test that needs a differently prepared child, such as a different stdin source or extra per-child setup, has to copy all of that. Tests should be able to reuse the common launch path and add only their own child-side setup. The existing stdin-file and file-size-limit behaviour must stay as it is.

Today start_orbitpick forks, and the child does everything itself. It chdirs into dir, resets SIGHUP, SIGINT, SIGPIPE and SIGTERM to SIG_DFL, and applies the optional RLIMIT_FSIZE with SIGXFSZ ignored. It then opens stdin_path and the .stdout and .stderr files, dup2s them onto 0, 1 and 2, and execs ORBITPICK_BINARY with the argv built from args. Only the rlimit and the stdin choice are specific to this entry point. The rest is generic launch plumbing that any other way of starting the binary would need too.

I want start_orbitpick to delegate to a shared launcher, start_orbitpick_with, which takes args, dir and a callable run in the child. The generic parts move into it: fork, chdir, signal reset, stdout/stderr capture, execv and returning the pid. I am probably writing that helper elsewhere in this file or a header, and it must run the callback after chdir so that relative paths in stdin_path still resolve. The callback here keeps the SIGXFSZ/setrlimit block and opens stdin. I am also tightening the stdin handling: the dup2 result is checked against 0 and we _exit(126) on failure, and the extra descriptor is closed when open did not already return 0. That last case can happen if the launcher closed stdin first.

Tests should confirm that a plain run still captures stdout and stderr into the run directory. They should check that stdin content reaches the program and that a missing stdin file yields exit status 126. They should also check that the file size limit still turns an overlong write into an error rather than a signal death.